Sorting or grouping the equation list currently re-sorts and filters the header table itself, and moves its cursor, even though that record is the current equation. The tree and the three equation combo lists are kept in step with the table by hand through several separate paths, and any mismatch falls back to rebuilding every item. I want the lists and the tree to show the saved equations in the chosen order and group without touching the header table's order or cursor. They should also stay in step on their own through saves, deletions and re-sorts, keeping the items and linked equations that are already there.

Today `LoadCMBFILE` reads every visible header record, builds a top-level tree item for each, and refills `CMBFILE`, `CMBXAXIS` and `CMBYAXIS` with the names through `FillLists`. When the header table's order changes, `FollowOrder` tries to keep the existing items. It compares IDs and names record by record, regroups the items by ID, and takes them all out and puts them back. Any mismatch in count, IDs or names makes it fall back to a full refill. `ShowSavedEquation` is a second special path for Save. It checks neighbours in the header order and duplicate names, and otherwise gives up. The sort window's `ApplyOrder` sets `Filter` and `IndexFieldNames` on the header table and then calls `First` or `Locate`, so the record that is the current equation gets walked around just to change what the lists show.

The root of this is that the views have no source of their own. They mirror the header table's cursor-bearing order, so every view change is a table change, and every table change needs hand-written reconciliation. I will give the tree a library model over `workspace.Header()` and an order model on top of it, and make the three combo boxes plain views of that order. The tree cannot be a plain view, because its top-level items carry the linked equations below them. So it follows the order model's signals instead. `rowsInserted`, `rowsAboutToBeRemoved` and `dataChanged` get targeted handlers. `layoutChanged`, `modelReset` and `rowsMoved` go to one general `FollowModel`. Each handler runs through `RunHandler`; I will probably wrap the parameterless ones in a small helper. Removing `FollowOrder`, `ShowSavedEquation`, `FillLists` and the cursor-based `HeaderItemData(header)` overload follows from this. `FindFileNameIndex2` becomes a lookup on the order rather than a linear scan of tree item names.

`FollowModel` keeps items by ID. Duplicate IDs in the tree, and items whose equation is no longer in the order, are deleted. Missing equations get new items. An existing item is redrawn through `ShowItemData` only when the data it holds under `kPendingWidgetRole` (probably what it last showed) is missing or differs. For that I need a field-by-field `SameItemData`. To avoid the take-everything-out approach of the old `FollowOrder`, I keep the items that lie on a longest rising run of their current places. Only the others are taken out and reinserted. A search or a small edit then moves just a few items, and their children and widgets stay put. Reinserted items with children are expanded again, as before.

The targeted handlers must not trust row positions blindly. `RowsInserted` falls back to `FollowModel` if the tree's count is not the model's count minus the inserted rows. `RowsLeaving` and `RowsChanged` check the ID at the row and otherwise search with `TopLevelItemOf`. When `RowsChanged` finds no item at all, it falls back to `FollowModel`. Deleting a top-level item takes its linked items with it, which is what deletion wants.

Elsewhere, `ApplyOrder` sets the order and group on the view and reports whether the group changed. Only then does the sort click need `GetMatchData` for links. Deletion picks the next current equation by its row in the order rather than the header table's order. A group may leave out the equation about to be shown, or hold nothing. `LiftGroupView` clears the group in that case and returns true. Its items come in without links, so the caller still has to fetch them. The header file exposes `Order()` for these callers.

Tests should pin down the following. A re-sort keeps the same item pointers with their children and expansion state. An edit that reorders one equation moves only that item. Duplicate-ID items are cleaned up. Inserting or deleting in the model keeps the tree and combos aligned. Sorting leaves the header table's cursor and index unchanged. `LiftGroupView` returns false when the group contains the ID, and also when the ID is 0 and the group is non-empty.